Restoring a session starts every saved tab's page at once, even though only one tab is visible. That makes start-up slow and wasteful when many tabs were open. Only the active tab should load; the others should keep their saved address and last known title, and load when first shown. Everything that works with a tab's address must keep working for these not-yet-shown tabs, including tearing one off into its own window. When switching to such a tab (by clicking it or cycling) fails because its page cannot start, the user should see the error rather than nothing happening.

In the action handler, ActivateTab and CycleTab call browser.activate_tab and ignore the result, because it returns nothing today. tear_off reads tab->current_url(), which comes from the tab's navigation history. Once restored tabs stop loading up front, a background tab has no history entry yet, only the address it is meant to load. With current_url() it would look empty, and tear_off would return silently. So tear_off has to ask the tab for the address it stands for. I expect the tab gains an address() that prefers the pending address and falls back to the current page. The snapshot, sync and display-title code probably needs the same switch. Back and forward should keep using the history.

activate_tab becomes the point where a never-shown tab gets its view, so it can now fail. It is going to return an expected, and both call sites in apply_action should pass a failure to state.show_error, the same way show_if_failed already does for other results. That is better than swallowing the error. The browser keeps the previously active tab active when the page cannot start, so the UI only needs to report it. In CycleTab, the tab_at_offset lookup stays as it is, and only the activation result gets checked. I also want save_bookmarks to go through queue_bookmark_save instead of writing the store inline. I need to check that it still sets sync_pending and reports save errors the way the inline version did.

Tests should pin three things. Activating a restored, unshown tab whose view creation fails shows an error and leaves the old tab active. Cycling onto such a tab behaves the same way. Tearing off an unshown restored tab opens the new window with its saved address, while the rule that at least two tabs must be open still holds.